The simulator always gives a central link's GATT bearer the peripheral's full MTU at once, as if the peer had already run its own ATT MTU exchange. Tests need peripherals that wait for our exchange and then answer it with their MTU or refuse it with an ATT error. Without that, our MTU-exchange handling for links we initiate cannot be tested.

Today CompleteInitiationLocked passes only the peripheral's address, address type and mtu to NewPhoneLocked, so every bearer starts at that MTU. The Peripheral struct is getting `mtu_exchange` and `exchange_error` fields. NewPhoneLocked is getting matching parameters that default to the old behaviour, so other callers keep working, and it starts the bearer at 23 when the peer does not start its own exchange. The exchange request in the GATT client code answers using the phone's `own_mtu` or `exchange_error`. My part is to pass both fields through on link completion. I also need a setter on Sim so a test can change them on a peripheral that already exists, the way SetPeripheralReachable changes reachability.

The setter takes the lock, returns false for an unknown id, and only stores the values. It touches no bearer that already exists, so the change applies to the next link, as the header comment says. A test should pin down several cases: a peer of 247 that waits ends at 247 after our offer, a peer above 517 is capped at 517, a peer of 23 gives no update, a peer that exchanged first opens at 247, and a refusal leaves the MTU at 23.